When a run ends because a file cannot be read or written, the command line prints the failure without naming the file. A script repairing many files cannot tell which one failed. The exit status is worked out from the log and notices rather than from how the run actually ended. An empty TARGET or an empty --log name is accepted and only fails after the whole source has been read. Running out of memory gives no clear message, and status 70 is not documented. I want a precise exit status, the failing file named, early rejection of empty names, and a documented status 70.

Today main calls engine::repairRun, which returns nothing. An input/output failure comes back as a thrown engine::IoError. The catch prints failureNoticeText(e.what()) and returns kExitIoFailure, and the message carries no file name. When the run returns normally, the exit status is log.completed() && !notices.stopped(), an inference from side effects. It cannot tell "no bad frames, nothing written" apart from a stop on the data or on a check, except through whatever the log and notices happen to record. The engine is changing so that repairRun returns a RunOutcome. Its kind is Finished, NothingToRepair, Failed, StoppedOnData, StoppedByCheck or IoFailure, and an IoFailure also carries the code, message and path. The front end should act on that outcome, not guess.

So I store the outcome and drop the IoError catch, since the engine now returns those failures instead of throwing them. After progress.erase(), an IoFailure becomes a failure notice prefixed with "path: " when the path is not empty. The exit status then comes from a switch: Finished and NothingToRepair give 0, and everything else gives 1. I could have kept the old boolean and only added the path, but then the meaning of 0 and 1 would still depend on log wording. Mapping the kinds directly also means a later change to the log text cannot silently shift the exit status. The check that the log could be written to standard output stays where it is, ahead of the status switch, so an incomplete log still yields 2 whatever the run did.

Empty names need handling before the run starts. TARGET is optional, so I only reject an empty string when app.count("TARGET") > 0. Likewise I only reject an empty --log when logOption->count() > 0. Both go through usageError, so they exit with 64 before the source is touched. Out of memory gets its own catch for std::bad_alloc. It erases the progress line, prints "Out of memory." and returns kExitInternal. That catch sits before the filesystem_error catch and the generic handlers, which stay as they are. The footer and the comment on kExitInternal now mention 70 with out of memory as an example.

Main now includes target_file.h, and main has to call engine::installTemporaryFileCleanup() before the run starts. The target is probably written through a temporary file that is committed at the end. I need to check what that install does on signals and exit, and whether calling it before the run is enough. Main also includes <new> for bad_alloc.

Tests should pin several things down. Each outcome kind should map to its exit status, with NothingToRepair giving 0 and Failed, StoppedOnData and StoppedByCheck giving 1. An IoFailure with a path should print the path before the failure text, and one without a path should print the bare text. An empty TARGET or an empty --log should exit 64 without reading the source. An omitted TARGET should still be accepted.